The speciation benchmark measures only the procedure as specified. The solver can now also run the standard ion-association model, but nothing tracks how fast it is. The benchmark should time each of the three carbonate input pairs (alkalinity and pH, alkalinity and pCO2, bicarbonate and carbonate) under both models. Each run should report its samples per second and its passes per sample. The target stays at least 20,000 samples per second on one core. The ion-association model should reach at least twice the rate of the specified procedure, since it needs far fewer passes.

Today RunBatch takes a one-letter pair code and stores it as a string in state.InputPair. It builds the samples by first solving each example water with pair "A", so that pairs "B" and "C" get their pCO2 and carbonate totals from that solve and all three pairs speciate the same waters. It then times one state carried from sample to sample and reports outer and inner passes per sample. Three named benchmark functions wrap it, one per pair. ModelState now holds a CarbonatePair enum instead of a string and has a Model field of type SpeciationModel. So the string assignments no longer compile, and the benchmark cannot select a model at all.

I'll give RunBatch a SpeciationModel argument and set state.Model from it. I'll turn the code into the enum with CarbonatePairFromCode, so the pair names still read as "A", "B" and "C". The reference solve that prepares the samples sets CarbonatePair::AlkalinityPH directly. It copies state, so it also inherits the chosen model. That probably matters: the derived pCO2 and carbonate totals should come from the model being measured. I'll confirm that this is what's wanted rather than always preparing with AsSpecified.

Writing six hand-made wrapper functions would repeat the pattern the file already has, and it grows badly. BENCHMARK_CAPTURE passes both arguments straight into RunBatch and names each case by pair and model, e.g. AlkalinityPH_Specified. Two constexpr aliases keep those registrations short. The default model, AsSpecified, is described as bit-identical to earlier versions. So the three _Specified cases should measure what the old benchmarks did.

The header comment needs updating to state the twofold target for the ion-association model. The counters stay as they are. The inner and outer passes per sample are what should show the ion-association model needing far fewer passes. When I run it, I'll compare each pair's two variants on samples per second and passes per sample. That comparison, not an assertion, is how the twofold target gets checked.